Pressing on a notch handle sometimes makes the notch jump instead of staying under the cursor. When a notch has more than one handle on a channel, the grab offset seems to come from a different handle of that notch than the one actually clicked. A drag should start exactly at the handle that was pressed, with no jump, so that small adjustments are possible.

Right now `Press` asks `HandleAt` which notch is nearest, and that call only returns the notch index. `Press` then walks `Handles(ch)` again and sets `offsetX_`/`offsetY_` for every handle whose `notch` matches, so the last matching handle wins. If a notch contributes more than one handle, which is probably the case for some notches, the offset comes from the last one in the list rather than the one under the cursor, and the first move snaps the notch by the distance between them. Only the index survives from the hit test, so the grabbed handle's position is lost.

I'll move the search into a private `handleUnder` that returns the whole `Handle`, and have `Press` take `x`, `y` and `notch` from that single result. `HandleAt` stays as a thin wrapper returning the notch index, so its callers keep the same behaviour. The tie-break does not change: `d <= best` within `kHandleReach` squared still prefers the handle drawn last when handles overlap. This also avoids building the handle list twice. The header needs the new private declaration. A test should give a notch two handles at different positions, press on the first one, and check that a move to the press point leaves that handle where it was. A second test should check that overlapping handles still resolve to the last one.